CriaArquivo is documented to refuse a link anywhere on the path, but a symbolic link sitting at the final name is quietly deleted and replaced with a new file. It should instead raise EInOutError naming the path and leave the link alone, as it does for a folder.

Right now CriaArquivo opens the parent folder through AbrePastaDoUltimo and calls unlinkat on the last name without looking at what is there, treating only ENOENT as harmless. A folder at the name makes unlinkat fail, so that case already raises. A symbolic link, though, is removed without complaint, and then openat with O_EXCL and O_NOFOLLOW creates a fresh file in its place. That contradicts the rule that a component which is a link is refused. I can't rely on O_NOFOLLOW because the link is already gone by the time openat runs.

So before unlinking I'll fstatat the name with AT_SYMLINK_NOFOLLOW. A link fails with ELOOP and a folder with EISDIR, both through Falha with the full path. Anything else (regular file, FIFO, device, hard-linked file) is still unlinked. If the entry disappears before unlinkat I still tolerate ENOENT. If something appears at the name before openat, O_EXCL still refuses it. The path string is now used in three places, so I'll build it once. The header comment changes from "whatever stands at that name" to "a file already at that name".

Tests should cover these cases. A link at the last name raises and stays in place. A folder raises. A regular file is replaced. A hard-linked file leaves the other name's contents alone. A FIFO is replaced without being opened.